The library keeps coverage for shapes that get drawn again, but it only ages that coverage when later lookups happen. If a scene stops drawing shapes, or draws nothing at all, the kept coverage and its tables stay in memory for good. Coverage that no frame has drawn for about three seconds should be dropped and its memory given back, even when nothing is drawn.

Today SpanReuse::checkRoom runs every so many lookups or admissions. It drops an entry only when its used counter falls more than kStaleLookups behind the lookup clock. When a program stops drawing circles, the clock stops too, so entries, the seen table and the recorded spans stay. I want the library's shape to count frames through a per-step Graphics::frameDone, called from Core::doupdate on Gfx::tempshape. Each entry records the frame it was last used in, both on admission and on replay. Every kCheckFrames frames, checkRoom also drops entries older than kStaleFrames. It is only called when entries, the seen table or the recorded spans hold anything. The give-back threshold drops to 256 KiB so a small cache is actually returned.

This frame-loop test should pin down the timing end to end. I add a scene that fills twenty circles per update while a flag is on, and run it for a second, so something is kept. Then I turn drawing off. After two more seconds something is still kept. After two more it is all gone, so keptBytes is zero, the tables included. keptBytes needs to exist for that check. Deeper cases, such as partial eviction and correct redraw after the coverage is dropped, belong in the shape-level tests.